The program has no splash box at startup, no information box naming the maker with a way to open its web page, and no sound device box for choosing between CD and multimedia playback. These dialogs should exist, with their controls working.

The resource ID header today holds menu command IDs such as IDM_RENDERER and IDM_LIGHT, typed as WORD. The resource tables hold strings, the main menu, accelerators and image paths, but no dialog templates. I am building the three templates in dialogs/ and pushing them into the tables' dialogs list. Each template's control IDs must match what its dialog procedure queries, so both sides need one shared definition. The existing ID header is the natural place for that, rather than hard-coding numbers in each file. I type them as int, which suits GetDlgItem and WM_COMMAND handling better than the WORD menu IDs. The home page address also belongs here, so the control's text and the link it opens come from the same constant.

The IDs only need to be unique within each dialog. Still, the small CD and MM player values deserve a check against IDOK and IDCANCEL. The dialog procedures probably still need writing or wiring: clicking the splash picture closes the box, the home page control opens the site, and the private page control opens the installation's own page. A test should check that each template contains exactly these control IDs. It should also check that the home page control's text equals kHomePage.